Exporting to KMZ packs every regular file found in the left-over photo folder of an earlier run, whatever it is, and then sends that folder to the trash, so unrelated files can end up in an archive the user shares. Two photos whose names read the same in the archive (say a Windows-1252 and a UTF-8 spelling of "café.jpg") both become entries of one name, and the result depends on order. Only JPEG photos should be packed, a folder holding anything else should stay where it is, and no archive entry should ever replace another.

Today ExportToKMZ opens the left-over folder through OpenLeftOver and then copies each regular file into the working folder with CopyRegularFileInto. It builds the source from leftOver.path plus the name, so it looks the folder up by name a second time after checking it, and it takes any regular file, not only photos. PackArchive then lists the working folder and adds every regular file except unfinished ".geolark-copy-" files and the document's own name, using XmlCharacters(name) as the entry. Finally RemoveLeftOver trashes the folder whenever it is still the folder that was packed and holds only regular files, so a non-photo that was packed also disappears from disk.

The left-over copy should follow the same rule as the walk's photos, so I'll switch it to CopyJpegInto, which probably checks the file's content rather than its name (the tests give their files a JPEG start for that reason). To read the folder that was actually opened and checked, I'll go through its descriptor with a "/proc/self/fd/N/" prefix instead of the stored path. A flag, leftOverTaken, collects whether every file went in. Only when it is true may RemoveLeftOver run, so a folder holding a non-JPEG stays untouched. RemoveLeftOver's comment should say that its caller already knows everything was packed.

For the duplicate names, the cause is that distinct file names in the working folder can give the same XmlCharacters entry. I could deduplicate only inside PackArchive, keeping whichever comes first, but then the KML placemark for the second photo would point at an entry holding the first photo's picture. The decision has to happen in the walk, where kmz.withPic is set. I'll keep a map from entry name to the source path that claimed it. A later photo with the same entry but a different source gets no picture. The same source used again by another placemark is still fine. Only on success do I record the entry and add the working-folder name to walkCopies.

PackArchive then needs walkCopies. It packs in two passes over one listing of the working folder: first the walk's copies, then the left-over files. A set of entries already written makes any later file whose entry is taken get skipped. This keeps the existing promise that the walk's copies win over left-over files of their name, even when the names differ only in encoding. The document-name and unfinished-copy skips stay in both passes.

There are some edge cases. A left-over file whose working-folder name equals a walk copy was overwritten by that copy, so it is packed once in the first pass. A left-over file whose entry only collides with a walk entry is dropped in the second pass. Two left-over files with colliding entries keep the first in listing order. The "/proc/self/fd" route ties this to Linux, which probably matches the rest of the file but still needs a look.

The tests need to follow. The left-over test should use a real JPEG (old.jpg) and plant a non-photo, such as a hard link named id_rsa to an outside file. It should check that the non-photo is absent from the unzip listing and that the left-over folder remains. The archive-failure test's files need a JPEG start to be copied at all. A new test should load two placemarks naming "café.jpg" in both encodings and check two things: the UTF-8 entry holds the first photo's content, and the KML has exactly one img element.